Decoding UTF-8 into UTF-16 today needs an exact room, so a single-threaded decode first counts the units and then decodes, which is two passes over the bytes. I want a decode into generous room of one unit per byte that reports how many units it wrote, sparing that counting pass.

Right now `Utf8Decoder::decodeInto` takes a room that must match the unit count exactly. On the SSE2 path it builds a `Cursor`, runs `decodeBySixteen` and also requires `at.out == room`. Otherwise it falls back to `decodeIntoOneByOne`. The caller has to get the room from `unitCount` first. UTF-8 never yields more UTF-16 units than bytes, so a buffer of `bytes.size()` units is always enough. I add `decodeIntoRoom`, which returns the number of units written as an optional and gives nullopt when the bytes do not decode. `decodeInto` then becomes a check that this result equals `room`, so the two cannot drift apart. The scalar fallback calls `decodeScalarUntil(at, at.size)` directly. I still need to check that this behaves like `decodeIntoOneByOne` when the room is larger than needed.

On the caller side, when a decode runs on one thread, it can size the `QString` to the byte count, decode once, then resize and squeeze. A failed decode falls back to the piecewise path. The `StringEncoding` wrapper it calls probably needs wiring to this function. The test should require that decoding into byte-sized room fails exactly when the fast decode fails, and that on success the written prefix equals the fast decode.